Two things about the endgame tables need fixing and pinning down by tests. First, when the side to move still has a piece to remove, the value looked up should be that of the best removal, not whichever removal happens to be tried first. A position where taking the piece on 0 loses but another removal wins in five turns must read as a win in five. Second, saving the tables over an existing file must never leave a half-written file. If the write fails part-way, for example on a full disk, saving must report failure and the old file must stay exactly as it was.

The tables already account for a pending removal, as the existing test about a pending removal shows. What I doubt is the choice among removals. The lookup probably settles on the first removal it tries instead of taking the best of them. I want a test that exposes this on the shipped tables, obtained through endgameTables() after enterScratchDirectory(). The position is white on 7, 18, 19, 20 and black on 0, 4, 5, 9, with mustRemove set. Its value must be won(5). After playing Move{0, -1}, the position must be a win for the other side. That second check proves that removing 0 really is the losing choice, so a first-tried lookup cannot pass by accident.

For saving, writing in place with a stream truncates the old file before any new bytes land, so a failure part-way leaves garbage behind. I mean to make save write to a temporary file beside the target and rename it over the target only after a complete, flushed, checked write. On failure the temporary file should be removed and the function should return false. A rename within the same directory replaces the file whole, which is the property I want.

To test this without filling a disk, I lower RLIMIT_FSIZE to half the file's size and ignore SIGXFSZ so the oversized write fails instead of killing the process. The test first writes the good bytes to the path, calls save, then restores the limit and the old handler before any expectation. I assert that setrlimit succeeds before calling save, so a failed assert does not leave a cramped limit behind for later steps. The test expects save to return false and readBytes(path) to still equal the original bytes. It then removes the file as before.